The fault-schedule tests still reach straight into KeyboardData's fields. They assign whole keys into `store.layers`, overwrite `store.ledLayers`, and call `SaveSnapshot::ofAll`, `HIDManager::applySaveResult` and `manager.saveAll` directly. The store is moving toward owning its own state behind accessors and update calls, and the save helpers are moving out of the manager. These tests stand in the way of that and need to use the store's public interface instead. The legacy and current schedules must keep checking exactly what they check today: which marks clear, what reaches the keypad, and that the next save finishes the job.

At present the fault-schedule test drives KeyboardData as if it were a plain struct. It calls `store.loadLayers(layers)` and then assigns `store.ledLayers = lighting`. It writes user edits by assigning into `store.layers[layer][key]`, both up front and inside the progress or elapsed-time callback that simulates an edit during a save. It builds snapshots with `SaveSnapshot::ofAll(store)`, applies results through the static `HIDManager::applySaveResult`, and runs the follow-up save with `manager.saveAll(store)`. Every later check indexes `store.layers` and `store.ledLayers` as fields.

That coupling is the problem. Once the store hides its arrays, none of this compiles. The direct assignments also bypass whatever the store does when a key changes, for example setting the dirty mark. The sibling test files (device writes, legacy write, legacy session) are moving the same way. They now include a shared test helper header, tst_store_save.h, that provides `saveSnapshotOf(store, SaveKind::All)`, a free `applySaveResult(store, result)` and `saveAll(manager, store)`. This file should match them so the save plumbing lives in one place for the tests.

For writes, I'll use `loadLighting` in place of the `ledLayers` assignment and `updateKey(layer, key, lambda)` in place of assigning a KeyConfig. Inside the lambda I replace the whole record (`k = randomRecord(rng)` or `k = editRecord`), which keeps today's semantics. I could add a `setKey` style call instead, but `updateKey` is what the other test files already use, so I stay with it. One detail: `randomRecord(rng)` must still be called exactly once per edit, in the same order, or the schedule's random stream shifts and the seeded schedules stop being reproducible. The lambda runs once per call, so the count and order should hold, but I want to confirm that in `updateKey`. I also need to check whether `updateKey` marks the key dirty on its own. If it does, it must not change how the random records' own dirty state is treated, because the post-save checks skip keys whose `dirty` is still set.

For reads, everything goes through `store.layers()` and `store.ledLayers()`. The checks keep binding `const KeyConfig &` and `const LedLayerConfig &`, so those accessors need to return const references to the containers, not copies. Otherwise the references dangle. That matters especially in the `checkLighting` and `checkOnKeypad` lambdas, and in the LED loop that binds `const RgbColor &color`. I'll confirm the accessor signatures before relying on them.

`randomLightingEdit` takes the store and is called both before the save and from inside the edit callback. If it still touches `ledLayers` as a field it needs the same treatment. The same goes for any other local helper in this file or the legacy support header that writes the store. I should go through them while I'm here.

The tests' meaning must not move. A key or lighting layer whose mark cleared has to read back from the keypad exactly as stored. After the next save, nothing stays marked, and the virtual keypad matches the store key for key and LED for LED. For the legacy family, `legacyExpected` and the committed firmware records must still agree. If every schedule passes for the same seeds as before, the refactor is faithful. A mismatch would most likely come from a changed random sequence or from `updateKey` marking something the old assignment did not.